A preset save that fails partway, for instance on a full disk, leaves a truncated file in place of the old preset. The "Preset" folder is also followed when it is itself a symbolic link. Saves should be all-or-nothing, and neither the folder nor the files in it should be reached through links.

Today `SavePreset` creates the folder, refuses only when the target path is a symlink, then opens an `ofstream` with `trunc` and writes the image. If the write fails, the old preset is already gone and a partial file remains. `ListPresets` and `PresetExists` look at each entry's `symlink_status`, but every path goes through `kPresetFolder`. So a "Preset" that is itself a link is followed, and the checks on separate paths come before the open rather than with it. Adding a temporary file and a rename on top of `fs::path` would keep these path-based checks.

Instead I route everything through a folder object, `CSafe_Folder`, that opens "Preset" without following a link. It lists only plain files, answers `Exists`, and does `ReplaceFile`, which writes a new file and swaps it in only once it is complete. Saving opens the folder in `Create` mode, and the other calls open it in `Existing` mode. `LoadPreset` probably needs the same treatment, and the header comments have to state the new guarantees. Tests should cap the process file size so that a save fails as on a full disk. They should then check that the earlier preset's bytes are unchanged and that no extra file appears in the folder. A linked entry should stay out of the list, and a linked "Preset" should not be used as the folder.